The translation window test shrinks the window to check that the translation table follows the window's size. On some platforms or styles the window is already at its least size, so the shrink does nothing and the test fails. It should check resizing reliably.

Right now the test records the size of `translationTable`, shrinks the window by 80 by 60 with `resize`, and waits with `QTRY_VERIFY` until the table is narrower and shorter. That assumes the window can get smaller. If its starting size is already at or near its least size, the layout will not let it go below that. The table then keeps its size, the check never passes, and the test times out. That is a fault of the test, not of the window.

Growing the window by the same amount avoids this limit, since nothing caps the size from above in a normal setup. The check flips to strictly greater width and height. It still pins down what matters: the table is laid out to follow the window. I'll add a short comment so no one later turns it back into a shrink. The checks after it, on code page and counts, stay as they are.